Dragging over the still picture costs more than it should. Each frame draws the moving items twice, one after the other: once into the frame, and once more as their places into the picture of places. With many moving shapes, especially with afterimages on, this doubled work is noticeable. I want a moving item's drawing worked out once per frame. The frame and the places should be drawn side by side where the machine and the amount of work allow it. Every frame must still come out pixel for pixel the same as the whole drawing, places included.

Today `RenderOverStill` opens two `GPixelDc`s, one on `m_Frame` and one on `m_MovingTop`. It makes both crisp, wraps each in a `GWxSurface`, and hands both to `DrawWithPlaces(m_Still, true, ...)`. That call probably walks the moving items, drawing each into the frame and its place into the top picture, all on one thread through the toolkit's context. The walk over the items, with its geometry and letter measuring, is done for both targets. The two drawings never overlap in time.

I'll pull this into a new `DrawMoving`. It records the moving items once into a `GRecordSurface`, which measures letters with the frame surface, tagging each record with its item as `i + 1`. It then replays the records twice: fully onto the frame, and as places through a `GIdSurface`. The obvious alternative is to run the existing two-surface path on two threads. I rule that out because both outputs would go through toolkit DCs, which I don't want to drive from two threads at once. The places therefore go to `m_MovingTop` through cairo directly, on a `cairo_t` created on its surface. The catch is that cairo matches the toolkit's pixels only for plain shapes such as lines and circles. Letters, and shapes that cairo outlines differently, have to go through a wx DC. `FirstNotPlain()` gives the split. Records before it are drawn as places on the side thread while the main thread replays the frame. The rest are drawn after the join, through a crisp `GWxSurface` on `m_MovingTop`.

A few edge cases matter. `m_MovingTop.Flush()` must come after the cairo work and before any DC touches the same pixels. The wx pass should only happen when `plain < rec.Count()`. The thread is worth starting only when `plain >= m_PlacesApart`, which defaults to 64, and when `hardware_concurrency() > 1`. Otherwise the same two steps run in sequence, so the output does not depend on the path taken. The lambda captures `rec` and `plain` by reference, so the lambda's captures must outlive the join, and they do since the join happens in the same scope. The header needs the new member and declaration, and the file needs the cairo and record includes.

The drag test that compares every frame to the whole drawing should pin the threaded path down. With afterimages on, setting `m_PlacesApart` to 0 forces the thread however little there is to draw, alongside `m_MergeApart` being 0. The test should expect zero mismatched frames and confirm that a drag actually happened.